A plot that calls Invalidate with an overlapping strip for every sample makes the paint pacer do a region union each time, and each union allocates. It also asks the frame clock again on every call. Repeated invalidations between two frames should stay cheap, and the area repainted should stay the same.

Today Invalidate adds each rectangle into m_pending with a QRegion union. It also calls CFrameClock::Current().Request(this) on every call, even when a change is already waiting. Changed() makes the same repeated Request. For a plot that dirties a strip that overlaps the previous one with every sample, that is an allocating union plus a clock request per sample. I want to keep a running QRect, m_run, that grows by united() as long as the union of the two rectangles is exactly their bounding box. That holds when they share the same rows and touch or overlap side by side, when they share the same columns and touch or overlap vertically, or when one contains the other. Anything else would overpaint, so in that case the run moves into m_pending and a new run starts with the new rectangle.

A private Pending() gives m_pending plus m_run. Flush takes that value, clears both members first, and then adds m_collect()'s region, so a rectangle left in the run is never lost. Request moves inside the m_nPendingNs < 0 branch in both Invalidate and Changed. That relies on the clock holding the request until it flushes, which I still need to confirm in CFrameClock. InvalidateAll probably goes through Invalidate and should get the same behaviour, but I need to check that. Tests should pin down several cases. Adjacent strips with the same rows, and separately with the same columns, should merge into one rectangle. Strips that touch only at a corner, or that are offset diagonally, should stay separate. Empty rectangles should be ignored. A run still open at flush time should be painted. The clock should be requested exactly once per frame.